Two startup and log behaviours need pinning down. When the stored contest number does not match any contest in the catalogue, or the catalogue file is missing altogether, the program must not carry on as if a contest were loaded. It should open contest selection straight away, keep "New" unavailable, and leave the entry window closed if the user cancels. Picking a contest should set the main window title and enable "New". Separately, "Clear log" must always ask for confirmation and remove every contact only when the user agrees.

The main-window tests already drive the program through UiFixture. They start it and find widgets by object name, as the QSO-list button test does. What they do not cover is startup with a contest number that points nowhere. If a stored index past the end of the catalogue, or a catalogue that is absent, is trusted as it stands, the session may read beyond the list or behave as if a contest is active. So the first thing the user sees has to be the selection dialog, and the session has to report HasContest as false. The startup path probably needs a check before it loads the stored contest; I still need to look at how it handles an out-of-range index today.

I want a single test that loops over both cases: index 999 with the catalogue present, and index 999 after removing Contests.mrv from the fixture directory. Both should end the same way. The select dialog is visible, there is no contest, sbNew is disabled, and rejecting the dialog leaves the entry window hidden. QVERIFY2 carries the case name so a failure shows which variant broke. A final run then chooses row 2 in lbContestList and presses Button1. After that the title must read "Mirva contest module - CQ WW WPX Contest (CW)" and sbNew must become enabled, which proves that recovery through the dialog works.

For Clearlog1 the risk is silently wiping the log. The test saves one QSO and sets the fake notifier's answer. It then triggers the action and checks the exact question text, "All contacts will be removed from the log. Are you sure?". It looks at the last entry in notifier.questions so that any earlier prompts do not matter. The log should keep one contact when the answer is no and drop to zero when it is yes. The test needs QListWidget and QPushButton includes.